The little-endian byte helpers are only reachable through the link layer's core header, in the glink namespace. Code that just reads or writes file bytes, like the fixture generator and the track builder, pulls in the whole link layer for them. Byte access should live in the platform layer, separate from link code.

This file writes test fixtures. For the two-pit-lanes SRPATH case it takes a small track's path bytes, reads the u16 at offset 18, writes it back reduced by 5, and writes 5 at offset 20. It includes link/link_core.h only to get glink::GetU16 and glink::PutU16. The split moves those helpers into platform/bytes.h under plat. It also breaks the queue and the frame code into their own headers, link/message_queue.h and link/link_frame.h. Once that happens link_core.h is gone and this file stops compiling.

I could include only platform/bytes.h here. Instead I keep the old header's coverage by including link_frame.h, message_queue.h and bytes.h, because the rest of this file may still use queue or frame types from link_core.h. I need to check that, and trim the includes if nothing uses them. The three calls switch to plat:: and keep the same offsets and values. The generated fixture bytes should come out identical, so regenerating and comparing them is the test to run.